Reading text columns from the PIM store costs more than it needs to. Every string goes through SQLite's UTF-16 conversion, even though most stored texts are plain ASCII. Whole-record reads of the volume databases should get cheaper, and texts beyond ASCII must still come back exactly as stored.

Today Statement::Text always calls sqlite3_column_text16 and copies the result into a std::u16string. The database keeps its texts as UTF-8, so SQLite has to convert each value into a UTF-16 buffer of its own, and then we copy that buffer again. For the common ASCII case, widening each byte directly to a char16_t gives the same result in one step. So when the column type is SQLITE_TEXT, I take sqlite3_column_text and sqlite3_column_bytes, check that every byte is below 0x80 with std::all_of (this needs the <algorithm> include), and build the string straight from that range. Anything else, including non-ASCII text, NULL and non-text columns, falls through to the existing text16 path. The new path also handles an empty text, since std::all_of over no bytes is true.

A pure ASCII check is simpler and safer than writing my own UTF-8 decoder, and it still covers most values. A test should read a whole record containing umlauts and a non-Latin character and compare those texts with what the object model returns, and it should also check that plain ASCII values such as categories come back intact.